After a document is closed, the web process keeps the memory it freed and holds it for the next opening, so the program's memory stays high while idle. The wanted outcome is that when the page frees a document's memory, the web process gives that memory back to the system at once. The test against the installed WebKit should also fail loudly if WebKit's own give-back call goes missing after an upgrade.

The shell currently handles two kinds of page message in on_message: "drawn", which hides the cover, and messages with an id. Nothing reacts when the page reports it has freed a document. The allocator pace only sets how quickly the scavenger returns memory while idle, so freed memory can sit in the process until that pace catches up. I plan to have the page send a "freed" message. On it, page_freed_memory sends kGiveBackFreedMemoryMessage to the web process, and the web process asks WebKit's allocator to give the memory back now. If the view is already gone, the handler does nothing. The web-process side that receives the message and calls give_back_freed_memory still has to be written or checked, along with the page script that sends "freed".

The installed-WebKit test already checks the allocator settings by name and value. It should also cover the new call. After loading the library the way the program does, give_back_freed_memory must return true and write nothing to stderr. Any complaint it prints goes into the failure message, so a WebKit upgrade that removes or renames the entry point fails that test and doesn't quietly stop freeing memory.